The import tests no longer match what our formatter produces, so every formatter run rewrites them and mixes layout noise into real changes. The trailing row-number comments in the big spreadsheet test have drifted out of line, the birth-date table is packed several pairs per line, and several multi-line calls to Read and cases.push_back are indented by hand. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test, so the formatter leaves them alone and later reviews show only real changes.

The tests themselves are fine; only their layout is off. In SpreadsheetRowsFollowTheEditorsRulesWithItsWords each CSV row carries a trailing comment with its row number, and the comments are aligned to a column that row 23, "Kurz;Tim;03.05.15;-30;9.kyu;U12;weiblich;FALSCH", already runs past. So that one comment sits further right than the rest. The years table in BirthDatesAndFlagsInTheFormsOfClubsSpreadsheets is packed by hand into a grid of three pairs per line, with the last pair on a line of its own. The continuation lines of several Read calls and of the UTF-16 BE push_back are indented to columns the formatter would not choose.

The probable cause is that these tests were edited by hand after the last formatter pass: a longer row was added, a table was packed to look neat, and arguments were lined up by eye. Running the formatter now would rewrite all of this, so the cleanest fix is to run it once and take its output, not to patch the alignment by hand.

I considered fencing the years table and the CSV block with clang-format off and on, since the packed grid is arguably easier to scan. I would rather not start a habit of exceptions in test files. The formatter's output is still readable: every comment lines up two spaces past the longest row, and the date pairs read one per line. The same pass touches the Read helper, where the braced initializer becomes {{ name, bytes }}. That form looks odd, but it is what the formatter produces, so I keep it as it comes out.

The risk here is changing meaning while moving text around. Adjacent string literals still join the same way however they are indented, so each CSV body, including the Win1252 input and the quoted "Tim ""T""" cell, keeps the same bytes. The row-number comments must stay on the same rows, because the expectations in ExpectRows refer to file rows by number. Row 20, the blank row that is skipped, keeps its note as well. The push_back for the UTF-16 BE case must still pass true as the byte-order argument to utf16, not to the case struct. The years vector keeps the same thirteen pairs in the same order.

The same formatter pass reaches other files: the import source, where the name list for fldJahrgang and the unknown-gender message are rewrapped, and the benchmark, whose includes are reordered and whose Read call gets the same brace spacing. The preview form gets rewrapping too, along with its own separate work on column widths. That work should stay apart in review from the pure layout changes.

No new test is needed, because nothing that is tested changes. The existing tests should pass with exactly the same expectations. The real check is that running the formatter again over this file leaves it unchanged, and I would confirm that before handing it over.